When a large extraction runs out of memory while it emits result rows, the std::bad_alloc escapes ExtractionRun::emitRows unhandled. The run should end cleanly instead, report "Out of memory", and keep the rows it had already added.

Right now emitRows calls emitFrom on either state.wideBlocks, when that is present and not empty, or state.blocks. Nothing catches an allocation failure. On very large inputs a std::bad_alloc from building or queueing rows therefore unwinds through the run as an unexpected exception, not as the engine's usual failure. The result model's appendDeferred and flush can now throw std::bad_alloc and leave the list as it was. The main window also holds back spare memory so the rows already collected can still be shown, which makes catching here worthwhile.

I wrap both emitFrom calls in one try block. On std::bad_alloc I set m_stopRequested so the loop stops at its next check, then throw engine::Failure("Out of memory") so the error takes the normal reporting path. I don't retry or skip single rows, because once memory is gone, going on is pointless. Rows appended before the failure stay where they are.

A test should force bad_alloc partway through emitting. It should check that a Failure with that exact text comes out, that a stop is requested, and that the earlier rows remain.